The rule for whether the current sweep leg is heading up in z is written out twice. It appears once where the values page text is built and again where sweep records are stored. If the two copies drift apart, the page label and the recorded direction can disagree. I want a single source of truth for the sweep direction, used in both places.

Right now entrainment_values computes `up` inline as (sweep_to >= sweep_from) == (sweep_leg != 1) and uses it to choose PAGE_VALUES_SWEEP_UP or PAGE_VALUES_SWEEP_DOWN. record_ratio repeats the same expression for the first field of each sweep record. The expression is terse: it is true when the sweep runs outward to a higher sweep_to, or runs back from a lower one. Keeping two copies of it invites a mismatch the next time leg numbering or the comparison changes. So I'm pulling it into a sweep_heading_up() function next to step_forcing_ratio, declaring it in the header with a comment, and calling it from both places.

Behaviour should be identical. The `>=` stays, so sweep_to == sweep_from still counts as up on the outward leg, and leg 1 still flips the direction. Nothing else should need to change, but other places that test sweep_leg directly deserve a look. A test should pin the truth table across both orderings of from/to, equal values, and both legs. It should also check that the page label and the record flag agree.